The existing window tests exercise playback in-process, but nothing checks the program as a user actually starts it. When korvane is launched with a raw data file named by a relative path, such as survey/line1.kvf from the working directory, it should play that file. When it ends, the settings file passed with --settings should record the file's folder, as a full path, as the place files are read from. The program should also shut down cleanly on SIGTERM with exit code 0. This needs to hold and stay covered so the command-line path doesn't quietly break.

The current tests build the application object inside the test process and hand it files directly. That shows a dropped file or a command-line file reaching the playback object, but not what the real executable does with its arguments. A relative name is the risky case. If the program keeps the name as given, the read-file folder it saves would probably be relative, or tied to the working directory at the time, and useless on the next start. So the thing to check is the stored "Read File Directory" entry. It should be the absolute folder with a trailing slash, dir.path() plus "/survey/". That shows the name was resolved against the working directory and that playback took the file as its source. I still need to confirm in the argument handling and settings code that the path really is made absolute before it is stored. If not, that has to change alongside the test.

I'm driving the built korvane binary through QProcess instead of adding another in-process test, because argument parsing and shutdown are exactly what the in-process tests skip. The binary is found next to the test executable via applicationDirPath(). The working directory is a QTemporaryDir, and a subfolder holds a small file made with RecordFromHead, so the relative name means something. Pointing --head at 127.0.0.1:9 keeps the program from talking to a real head. Its output goes to the test's own output so failures are visible.

The test lets the program run about two seconds and asserts it is still running, so a crash at startup shows up. It then sends SIGTERM, which needs signal.h, and expects a normal exit with code 0 within the timeout. Settings are probably written only on an orderly exit, so this also checks that SIGTERM leads to a clean shutdown and not an abrupt kill. On failure, the test prints the settings text to help diagnosis.